The API client accepts response bodies of any size, so a misbehaving or hostile service could make the app hold an arbitrarily large answer in memory. Answers over a fixed byte bound should fail like any other failed request, with a clear message naming the status and bound.

Today ApiError has only a few cases: requestFailed carries a status code and the fixed text "The request failed with status code N", and invalidUrl and fileIsTooLarge have their own fixed texts. The HTTP layer will soon abort a transfer once the answer passes a byte limit. It throws its own transport error, and the request core needs to turn that into something callers already handle. I'd rather not add a new case that every caller must learn about. A new factory, answerTooLarge(statusCode, limit), builds a requestFailed with the status code kept, so statusCode() and any switch on the case keep working. Only the text differs: it names the status and the limit in bytes.

This means errorDescription is no longer a fixed string per case, so I'll correct that comment. The header needs <cstddef> for std::size_t. The statusCode() comment still says it is set for requestFailed only, and that stays true. A test should check that answerTooLarge reports the requestFailed case and the given status, and that its text contains both numbers.